The end-to-end tests assume every optional piece of the build is present. When the example host is not built, the test that runs it cannot compile or run, where it should be skipped. There is also no test that pins down what opening a file does when the file belongs to a format with no container type, such as a raw H.264 stream or a text subtitle. That open should be refused with "Unable to get the container type" and should leak no memory. Both gaps matter so that trimmed builds stay green and this refusal cannot quietly change.

Today ExampleHostExtractsAStream uses ZEP_EXAMPLE_FILE directly. A build without the example host does not define that macro, so the test file probably fails to compile. The fix that matches the rest of the suite is to guard the body with #ifndef ZEP_EXAMPLE_FILE and call GTEST_SKIP in that case. That way the test still shows up as skipped. Dropping it from the build would hide it.

For the new coverage I add a plain TEST, ApiOpen.RawH264AndTextSubtitlesHaveNoContainerType, in its own namespace block. It does not need the AVI fixture. It uses test_host, zepDemuxNew with test_host_get_rc, and then zepDemuxOpen on two files. One is a small SRT written into a TempDir. The other is samples/sample.h264 under ZEP_SOURCE_DIR. For each, the test expects a return of 1 and checks test_host_last_message for the exact string "Unable to get the container type". Each check sits behind ZEP_HAVE_SUBTITLE or ZEP_HAVE_H264, since either module may be left out. The H.264 case also runs only if the sample file reads as non-empty, because a checkout may not include it. A counter records how many cases ran. If none ran, the test skips instead of passing with nothing checked. It skips only after freeing the demuxer and checking that allocations equals releases, so the failed-open path is checked for leaks every time.

The example host's print_error is a printf-style sink. Adding a GCC format attribute to it lets the compiler check its format calls. That is a small change that belongs with this work.